The end-to-end class test decides whether a client shows today's courses by counting both the orange buttons and the dark lines drawn under each course entry, and it waits for exactly two buttons and three lines. The line count depends on one colour and on nearly full-width rows of pixels, so it is fragile, and the number of courses is better checked from inside the program. The check should rely on the two enterable courses' buttons alone. The test for text cut off inside a button should also be shorter, and its failure message should stay readable.

At present `showsTodaysCourses` takes a screenshot inside `QTest::qWaitFor` and computes two numbers from it. `courseButtons` finds the orange bands at least 70 pixels wide. `courseRows` walks the course panel one pixel row at a time and counts a row as a line when all but 20 of its pixels are within 2 of `kRowLine`. The wait succeeds only when there are 2 buttons and 3 lines. The second part reads the look of the list, not its content: a changed separator shade, a slightly shorter line or a scrollbar would make the count fail, even though the user sees the correct courses.

The three-course count now sits in the shell test, which runs in the same process as the app. It compares `content->coursePanel()->list()->count()` to 3 after sign-in and also checks that the list is visible. With that in place, the pixel count of lines adds fragility and no coverage. I'm dropping `courseRows` and `kRowLine` rather than making the line detection more forgiving. The end-to-end test still needs a pixel check, because it drives separate client processes. The two orange buttons already show the demo school's list: the one-to-one and group classes can be entered, and the third entry counts down. So the wait becomes a single expression that stores the button count and compares it to 2. The failure message reports only that count, in the form "%1 sees %2 course buttons".

The rest of `unclippedText` keeps its logic. It finds the slate span in the area's centre column, widens that to the button's bounds, and takes the bright pixels inside as the text. I'm folding the two failure branches into one success condition: the button is at least 15 high, the text is at least `minHeight` high, and the button shrunk by 2 on every side contains the text. That margin test matches the old four comparisons, where each gap had to be at least 2, because `adjusted(2, 2, -2, -2)` moves each edge inward by exactly that amount.

There are edge cases to check. When nothing bright is found, `text` is null. The old code had a separate "no button with text" message for that case. I believe `QRect::contains(QRect)` returns false for a null rectangle, so the single condition still fails, but I should confirm this rather than assume it. If it holds, the message shows a 0x0 text, which is clear enough. A missing button gives a height below 15 and fails in the same way. What is lost is the text's offset and the button's position in the message. I accept that, because the sizes still show whether the button shrank or the text grew.

Elsewhere, the single-argument `waitForPort` overload and the out-of-line `ThrowAwayCa` accessors are being removed. The demo-school and nginx launchers are moving to pass 127.0.0.1 explicitly. This file does not seem to call `waitForPort`, but I still need to check that it uses nothing else that is going away.

The finished test should still fail when a client shows no enterable courses or the wrong number of them, through the button count of 2. It should still fail when a dialog's "确定" text is clipped or touches the button's edge. The number of listed courses is left to the shell test's comparison with 3.